The app's process-wide UI state has inconsistent ownership. The main screen, asset catalog and alert queue are each set up differently, and the alert queue is a global the host simply fetches. Hosts and tests should own each of these objects themselves and install it for a bounded scope. Tests can then give each fixture its own screen, pictures and alerts without shared hidden state.

Today the run function builds its MainScreen and AssetCatalog as temporaries handed straight into MainScreenScope and AssetCatalogScope. It also takes the AlertQueue by reference from alertQueue(), so nothing local owns the queue. Test fixtures copy the same pattern with a default-constructed AlertQueueScope. That means ownership of the alert queue is hidden, and the three pieces of state are installed in two different ways. I want one model throughout: the caller constructs the object as a named local or member that outlives the scope, and the scope only installs a reference to it. So here I make screen, assets and alerts named locals, declared before their scopes, which then take them by reference. Declaring them first means each object outlives its scope at teardown.

The header moves to script/ and platform/ui/ also need the includes updated. The same change is needed in the other users. SimulatedWorld should carry the screen, catalog and alert queue. Fixtures that declared their own MainScreenScope should drop it and rely on SimulatedWorld. The About and device-list fixtures and the benchmark should own their objects. A test should show that a fixture's alertQueue() returns the queue the fixture owns, and that nested scopes restore the outer one.